When two programs run the CLI's import command on the same data file at once, both read it, change it and write it back, and one program's changes can silently vanish. Import should make a second concurrent writer of that file wait until the first has finished, so no edits are lost.

Right now RunImport loads the data file at `path` into a CRadioImage, merges in the imported channels and saves the image back over the same file. Nothing coordinates that read-modify-write with any other process. If another program, or another CLI command like product, options, params or power, touches the same file between the load and the save, whichever save happens last overwrites the other. I'm adding a CFileLock on the data file path before DataFile::Load, held until the function returns. That way the whole sequence from reading the file to replacing it is exclusive, and a second program changing the file waits.

Import always writes, so unlike product, options, params and power, the lock isn't conditional on an argument. If Lock() fails, I return context.Fail(lock.Error()) before loading anything, so the file is left untouched. The lock has to be taken before the load, not just around the save, otherwise a stale read could still clobber a newer file. A test should run two imports on one file concurrently and check that both sets of changes survive. It should also check that a failure to lock reports the error and leaves the file unchanged.